Every operation on the index.dat cache takes and releases the advisory file lock, and on Windows maps and unmaps the file, even when a caller runs many operations in a row, such as importing a batch of files or enumerating entries. That per-call locking overhead can cost more than the work itself. Bulk callers need a way to keep the lock across a run of operations so the locking becomes cheap. Other processes must still get a turn quickly, within a short, fixed time that a user would not notice.

Right now `Lock()` takes the file lock and calls `Map()`, and `Unlock()` lets it go. On Windows it also unmaps. A batch repeats all of that for every entry. My plan is to let a caller open a "hold", counted in `m_holds` so that holds can nest. While a hold is open, `Unlock()` keeps the lock and `EndHold()` drops it when the count reaches zero. The platform code becomes private `TakeLock()`/`ReleaseLock()`, and the bookkeeping sits above it in shared code. `TakeLock()`'s own failure path then calls `ReleaseLock()` directly. `IndexDatCache` passes the hold through to callers.

Holding the lock for the entire batch would be the simplest approach, but a long import could then starve other processes. So `Unlock()` releases anyway once `m_lockedSince` is older than `kLongestHold`, which is 10 ms. The next `Lock()` takes the lock again and restarts the clock. A waiting process can be delayed by at most that bound plus the call in progress.

When `Lock()` finds the lock already kept, it can skip the remap. No writer that honours the lock could have grown the file in the meantime. A program that ignores the lock can still shrink the file, though, so if `Damaged()` reports that, I map again. If `TakeLock()` fails, `m_locked` stays false. One edge case I need to respect: `EndHold()` releases immediately. Callers therefore have to end a hold between operations, not in the middle of one. Outside any hold, `Lock`/`Unlock` should behave as they do today.

Tests should check several things. Two lock/unlock pairs inside a hold keep a second handle from getting the lock. Once the hold has lasted longer than `kLongestHold`, `Unlock()` does let the lock go. `EndHold()` frees the lock only after the outermost of nested holds. A file cut short during a hold is remapped on the next `Lock()`.